Three test files each carry their own private copy of the same recursive helper. The helper walks a model depth first and collects the column-0 text of every row it shows. The copies already differ in small ways: one has a comment and splits the append in two, and the others don't. If the traversal ever needs a fix, it has to be made three times, and the copies could drift apart without anyone noticing. I want the tests to rely on one shared definition of "the names a model shows," with the same expected results as today.

Right now the alarm-states widget test, the sensors-states widget test and the filter proxy model test each define a function called shown inside an anonymous namespace. Each takes a QAbstractItemModel and an optional parent index. It loops over rowCount(parent), takes index(row, 0, parent), appends that index's display text, then recurses into the index, which gives a depth-first, pre-order list of names. The three bodies do the same thing. The proxy-model copy has a comment and appends the recursion on a separate line, and the widget copies chain both appends in one expression. Nothing is broken, but the duplication invites drift.

What's needed is a single helper that all three tests include. I'll give it a more descriptive name, shownRowNames, because "shown" is vague once it leaves the local context and sits in a shared header. The header will be shownrownames.h. Each test file then includes it and drops its local copy and any leftover blank lines around it.

I'm going with a small standalone header rather than folding the helper into an existing shared test header such as testhome.h. The proxy-model test doesn't include testhome.h. That header is probably about test environment setup, not model inspection, so mixing the two would couple unrelated concerns. A dedicated header keeps the include explicit in each test that needs it.

The semantics must not change. The order is pre-order and column 0 only. The text comes from data() with the default display role. The parent argument defaults to an invalid index so callers can pass just a model. Some call sites compare only .size() of the result, for example the count of 10 in the sensors tests, so the return type must stay a QStringList. If the helper is defined in a header, it needs to be inline, or else declared there and compiled once for every test target that links it. Otherwise it will break the one-definition rule or fail to link. I still need to check how the test targets are built so the header is on their include path, and so a source file is added to each target if I take that route.

The edge cases are the same as before. An empty model yields an empty list. Rows hidden by a proxy filter don't appear because rowCount already excludes them. Rows filtered out of a tree view are skipped along with their subtrees. Rows nested deeper than two levels are handled by the recursion without special cases. The helper reads the model directly, so a collapsed view item doesn't hide its children. The sensors test checks expansion separately with isExpanded, and that stays true.

For verification, all existing expectations stay exactly as they are: the G1/E1/E2/G2/E4/E5 sequences, the filtered subsets, and the sensor system lists. They are the real test of the helper. If every QCOMPARE still passes unchanged in all three suites, the shared function behaves like the copies did. I don't plan a dedicated unit test for a test helper. Every call site is just a rename from shown to shownRowNames, and the arguments stay the same.